When a shader fails to compile or link, the diagnostic printed to stderr does not clearly say which shader it came from, so with several shaders in the pipeline the log is hard to act on. Each log should start with the shader's name, or "Unknown" if no name is given. Shaders that compile and link cleanly should print nothing, so stderr stays quiet on success.

The pipeline compiles several ARB shader objects, such as the gradient fragment shader, and reports failures through PrintShaderCompilationLog. I want the name the caller passes in to head the output, in the form "Gradient FS :" followed by a newline and then the driver's info log, indented by a space. A null name should print "Unknown" in that spot instead of crashing or printing nothing. I also want to check that init() writes nothing to stderr when every source is valid. That means the printer must stay silent when there is nothing to report. It probably also means removing any unconditional debug output, which I still need to look for in the implementation.

To test this, I capture stderr through a helper in test_support.h. If captureStderr doesn't exist yet, I have to add it, probably by redirecting file descriptor 2 to a temporary file around the callback. Then I compile a fragment shader that references an undeclared identifier and check three things: the named output begins with "Gradient FS :\n " exactly, the driver's text mentions "undeclared", and the unnamed call begins with "Unknown :\n ". I match on the prefix and on a keyword rather than the full driver message, because the wording varies between GL implementations. The test deletes the shader object afterward so it doesn't leak into other tests.